The comment layout in the OwnFigure header is inconsistent. The trailing comments on the konjunktion and venus-erde members start at different columns, and the namespace's closing brace has one space before its comment. This file should match the project-wide formatting pass: comments aligned, and two spaces before trailing comments.

In OwnFigure, most of the trailing comments on boundSteps, intervalDays, multiple and earthChord sit at one column. The comment after earth is pushed further right because that member's declaration is longer. The closing "} // namespace zorvane" uses a single space. The companion headers and sources are being brought to a consistent style: comments aligned to the longest declaration in their run, two spaces before a trailing comment, and long argument lists rewrapped. This header has to follow the same rules, or the next formatting pass will flag it again.

I align the run of five members to the earth line rather than shortening that comment, because the formatter aligns to the longest line in a consecutive block. Only whitespace moves. Defaults such as boundSteps 20, intervalDays 583.92137, multiple 1 and earthChord false stay exactly the same, and so does the defaulted operator==. There is no behaviour to test. A clean build and running the formatter in check mode are enough.